The simulated build's window has only the fixed LPT1–LPT3 port choices. It cannot pick the simulated PC's second port, a PCI card at 0xD010, and it cannot report which port the board sits on. The Port menu should list the simulated PC's own ports, and Help should offer a port check that reports on them, as the real build does with the kernel's ports.

Today the simulator's main builds a SimulatedMachine and hands RunKaldo a MachineParts made of the machine as IoSpace and an AddToWindow callback that adds the socket menu. The window never learns which ports exist. Since MachineParts now carries a MachinePorts, holding a list function and a check function, I fill it here. The list is the static SimulatedMachine::Ports, so that lambda captures nothing. The check is simulated.PortCheck, captured by reference the same way the socket-menu lambda already captures it. The reference stays valid because the unique_ptr moves into MachineParts, not the object itself.

I keep this in main rather than pushing the ports into AddToWindow. The window builds its Port menu in its constructor from MainWindowParts, which is before AddToWindow runs. A test should check three things: the menu lists the 0xD010 card, choosing it moves the board, and the check reports a chosen base the PC lacks as one where nothing answers.